When a page in a searched folder is a symbolic link to a file outside the searched folders, editing the target is not picked up. On Linux the folder watch hears nothing, so the searcher keeps serving the old text until the folder is relisted for some other reason. Searches should reflect what a linked page currently leads to. The same staleness shows for folders on network or FUSE file systems, where changes made from elsewhere give no notice. Such folders should be rechecked rather than trusted to notices.

Today refresh() trusts the watcher. A place with a live watch that needs no relist only calls recheck() on its dirty names, and those come from inotify notices. A name that is a symlink is listed and followed by Dir::list, but a write to its target in an unwatched folder raises no event in this folder. The entry stays settled with its old stamp, and the query returns stale text. The fallback path, with no watch or with a relist, compares stamps, so it would catch this. The watched path never does.

I want each Place to remember which of its names are links, in a new `links` set. Dir::list fills it during a listing. recheck() updates membership per name, since a dirty name may have become a link or stopped being one. Then, on every query for a watched place, a checkLinks pass stats only those names and calls forget() on an entry that is unsettled or whose stamp moved, or when the stat fails. That costs about one stat per link, not one per file. Dropping the watch for folders with links would also work, but it would throw away notices for everything else. Places headed for relisting skip the check, because the listing already compares stamps. Entries with a negative size are skipped.

The Dir side needs list to take an optional links out-parameter, and an isLink helper. DT_UNKNOWN entries need an lstat to tell links apart. Separately, Watcher::add should refuse NFS, SMB, FUSE and similar mounts by statfs type, so those folders fall back to polling. A test should link a page to a file in a temporary folder, search for it, rewrite the target, and expect the old word gone and the new one found.